Functions written in this project's C++ are named inconsistently. The window factory's ShowMainWindow, ShowAbout and ShowExitWindow, and helpers such as AgeFromText, CheckedAdd and ResultSentence, start with a capital letter, unlike camelCase functions such as answerPoints. I want one lower-camel convention for these, so call sites read uniformly.

In frmMain, Form_Unload calls services_.factory.ShowExitWindow, ValidateAge calls modHeartAttack::AgeFromText, and mnuAbout_Click calls ShowAbout. These names come from the WindowFactory interface and from the modHeartAttack free functions. Other helpers already use lower camel case, such as answerPoints, and so do FormView methods like isActive and setText. I am renaming only functions written in C++: the factory's three virtuals plus ageFromText, checkedAdd and resultSentence. The frmMain handlers keep their form-style names, txtAge_KeyPress and mnuAbout_Click. So do ValidateAge, RiskSession::Start and modHelp::OpenSitePage. Extending the convention to them would be a larger, separate sweep.

Since the factory methods are pure virtual overrides, every override has to change together with the base: Win32WindowFactory, QtWindowFactory and the test FakeWindowFactory. The `override` keyword turns any one I miss into a compile error. Other callers also have to follow: the fuzzer calling AgeFromText, the about-box test calling realFactory.ShowAbout, the checked-add and age unit tests, and any remaining ShowMainWindow caller. The ResultSentence call sites still need a look. No behaviour changes, so a test only needs to keep compiling and passing. I'll rename the gtest suites to match the functions too.